Files handed over through the command path (AddPathRows) are added to the playlist even when their names are not valid UTF-8. The playlist file cannot keep such names exactly, so after a restart they come back changed and no longer play. They should be skipped, and the user should be told how many were left out, the same way the open-dialog path already does.

Today AddPathRows appends every PathRow it gets, filling in a title from the file name when the tag title is blank. It never checks whether the path is valid UTF-8. TZylMain::AppendTaggedFiles already refuses such names and sets the title text with a count, but that message lives inside the main window. The command code only talks to ICommandTarget, so it cannot reach the message. I'll move the message into a new virtual on the interface, SayNamesRefused(int), implement it in TZylMain with the same text, and have AppendTaggedFiles call it too so both paths share one message.

In AddPathRows I count and skip invalid paths with text::IsValidUtf8, then report once if the count is above zero. The play decision still compares RowCount against firstNew, so if every path is refused, nothing starts. The fake target in the tests needs the override, recording "refused:<n>". A test should feed a mix of valid and invalid names and check that only the valid rows are appended, that one refused call carries the right count, and that no refused call happens when every name is valid.